Appending rows to an existing XML file goes wrong when the file has no byte order mark: it is treated as ANSI even if it declares another encoding. Appended rows should land inside the records element, in the file's own encoding, with everything after them kept unchanged.

Today TakeClosingTags reads the first three bytes and uses only the byte order mark to pick FFileSet. With no mark, a UTF-8 or Unicode choice falls back to csANSI_WINDOWS, so a UTF-8 file without a mark that declares its encoding gets ANSI rows. It then scans at most the last 1 << 16 bytes for one end tag, or two for the ClientDataset and ADO dialects. What it keeps in FLastMergedTag is text that is probably re-encoded on write, not the file's own bytes. I will move the search into a helper, FindXmlAppendPoint. It is given the element that holds the rows (ROWDATA, rs:data, or none) and returns the encoding and code page. For a merged file, FOut takes its encoding from that result instead of the CharacterSet switch. FFileSet maps back to csUTF8, csUnicode or csANSI_WINDOWS.

The file's tail, from the records' end tag on, goes into FMergedTail as raw bytes. WriteFileEnd then has to write those bytes verbatim, which probably needs checking there. Tests should cover these cases:
- a UTF-8 file with no mark but with a declaration;
- a UTF-16LE file with a mark;
- ClientDataset rows that land inside ROWDATA;
- a comment after the root element that survives byte for byte.